Downloads fail with "the server's Content-Length cannot be read" when a server sends a chunked response together with a Content-Length header. libcurl then ignores the length and reports none. A chunked body has a certain end, so such a response should be accepted and downloaded, not rejected as a bad response.

Today readLength treats a Content-Length header as garbled if its text is not a plain length, if the headers conflict on it, or if the length libcurl hands back is negative. A negative length with the header present only counts as "garbled" under that last test. That misses one case. When Transfer-Encoding is chunked, libcurl sets the length aside and reports none even though the header reads fine. The download is then refused with kErrorBadResponse, although the later branch for length < 0 would accept a chunked body because its last chunk marks a certain end.

So I will work out the chunked test once, before the garbled check, and make the negative-length test count only when the body is not chunked. The unreadable-text and conflict tests stay as they are, so a chunked response with a bad or conflicting Content-Length is still refused. The later no-length branch reuses the same flag. Tests should cover four responses: chunked plus a valid Content-Length, which should pass; chunked plus a garbled Content-Length, which should still fail; a non-chunked response with no Content-Length, which should fail with "the server sent no length"; and a Content-Length that overflows without chunking, which should still be called unreadable.